The gateway should run host conversations at the same time. Today a slow host holds up everything else: changes to other hosts and help requests wait behind it. A host that answers slowly should delay only its own requests. The test node also needs a per-host way to make a host answer slowly, so that this can be exercised.

Today `Node()` returns one process-wide `NodeState`, allocated once and never freed. Every conversation reads the same config and state through it. If conversations are to run on several threads, that shared state becomes a crossing point between them, so I am making it `thread_local`. Each conversation's thread then gets its own node state. Behaviour within one thread should stay the same. I still need to check that `ReloadConfig` and anything else relying on a single shared state still make sense once each thread has its own copy. In `Exchange`, once the attach checks pass, I sleep for the host's `answer_delay_ms` before the reply-fault check. The sleep blocks only the calling thread, and a delay of 0 skips it entirely.

The config parser has to accept `answer_delay_ms` with a bound of 0–600000, and the host struct needs a field for it. I am choosing a real sleep over faking the timing because an end-to-end test needs wall-clock effect. That test sets the slow host's delay to 1500 ms and runs four slow changes with three allowed per destination. It then checks three things: a help request and a change to a fast host both return within 1000 ms, every client gets exactly the text it would get alone, and the whole run takes less than four delays.